When settling stores an order but printing the receipt fails, the cashier gets no sign of it. The status line is silent and today's order count and income stay stale. The cashier should be told the order is saved but not printed and can be printed with F11, and today's figures should include the order. The notice should go away once printing succeeds.

Today `settle()` returns `SettleOutcome::StoredNotPrinted` in two places. One is after a changed order, when the cashier asks to print and `m_print(false)` fails. The other is after a new order is stored and printing fails. Both paths keep the form and its order number so F11 can print later. They only hide the settle button, and they tell the cashier nothing. The order is already in the database, but today's figures are never refreshed, so they undercount until some later reset.

I'll add one private helper on `SettleCommands` that calls `m_form.refreshTodayFigures()` and sets a notice string declared next to the other messages. Both early returns will call it, which avoids two copies that could drift apart. `printOnly()` must clear the notice when `m_print(true)` succeeds and leave it in place when printing fails again. The test should check three things after a failed print: the notice text, a today count of 1, and an unchanged order number. Then, after a successful `printOnly()`, it should check that the notice is empty.